Pictures from korvane-batch cannot show reference geography: stations, wells, a mainshock, faults or coastlines. Users want to draw named points and lines from their own files over the density pictures, both from the command line and from the setup, so the events can be read against known features.

This file is the usage text for korvane-batch, which lists the spatial, time and section options, some with a short example. The setup is gaining [Overlay-Points] and [Overlay-Lines] lists, and the option parser is gaining --overlay. Because of that, the help has to tell users the option exists, what it reads, and how it relates to the setup. Per ApplyCalculationOptions, files given with --overlay replace both setup lists rather than adding to them, and each file is sorted into points or lines with OverlayKindOf. The option can be given more than once, so the text says "again for more files".

I am placing the entry next to --volume and keeping the same column layout and example style. The formats I describe are named points from CSV, and lines from GeoJSON or from x,y[,z] text, with a blank line or ">" between polylines. I am also saying that latitude and longitude are placed around the catalogue's origin. How exactly the reader handles the separators and origin placement still needs a look in OverlayFiles, so that the wording matches it. A test should pin that the help contains the --overlay entry, and that repeated --overlay options replace the setup's overlays.